The sandbox only answers the second-generation SOAP services, layout 4.00, and distribution. Clients built for the first generation of NF-e web services (layout 1.10) get no usable answer. Those clients post to services such as NfeStatusServico, NfeRecepcao and NfeConsulta, with the operation's own element as the SOAP body. They expect the result inside "<method>Result", with the return XML carried as escaped text and with no nfeCabecMsg header. The sandbox should accept these requests at the states and answer them in that first-generation form, so that legacy integrations can be tested against it.

Today CorpoConfere decides whether the body element fits the action. For distribution it accepts nfeDistDFeInteresse or nfeDadosMsg. For anything else it requires nfeDadosMsgZip when the action ends in "Zip", and nfeDadosMsg otherwise. A first-generation request carries its operation element as the body, for example nfeStatusServicoNF, so it falls through and is rejected. The answer side has a related problem. AtendeRequisicao builds a body with the route's namespace and the result element, a cUF header unless the route is distribution or layout 4.00, the data version, and Ret inserted as XML. That is the wrong form for first-generation clients, which expect the returned XML as an escaped string inside the result element.

The routes are being split so each has a PrimeiraGeracao flag, and each first-generation route declares one method whose result element is the method name plus "Result". So in CorpoConfere I can check first-generation routes first. The request must have been parsed as first generation, which I assume the SOAP parser reports through TPedidoSoap. ElementoResultado for the action must also equal the body element plus "Result". That ties the body element to the action without a separate table. For the response I pass an empty cUF and data version and escape Ret with EscapeAsText from the external XmlEscape header. The response element is the body element plus "Response". I chose this over reusing semCabecalho because that condition still sends the version and raw XML. The remaining edge cases are a first-generation action posted with nfeDadosMsg, or a mismatched operation element; both must fail CorpoConfere.

Tests should check that a nfeStatusServicoNF body to NfeStatusServico is accepted. They should check that the answer has nfeStatusServicoNFResponse and nfeStatusServicoNFResult with escaped text and no header. They should also check that nfeDadosMsg on that route is refused. The existing 4.00 and second-generation routes must behave as before, which needs a check now that the route table is built differently.